The folders the window and the command-line tool take from the user's settings file, the bookshelf and the device folder, have no test. A change to how that file is found or parsed could go unnoticed. We want coverage that matches how the settings library actually writes the file: exact key names, quoted values, doubled backslashes and escaped key names. It should also confirm that the file is re-read on every call rather than cached. Separately, the tolerant-loading check of unreadable books is awkward and order-dependent, and should be stated plainly.

This test file covers what the window and the tool build on: a shelf that loads around damaged books, adding a book folder, and stored fields made readable. Nothing here exercises `Application::BookshelfDirectory` or `Application::DskDirectory`, or the lower-level `ReadUserSetting` they probably rest on. Those functions decide where the user's books and device live, so a silent regression there breaks everything downstream. I want one test that pins their behaviour against files shaped the way the settings library writes them.

To reach the file without touching the real home directory, I point `XDG_CONFIG_HOME` at a `TempDir`. I save any earlier value in an optional and restore or unset it at the end. I keep the checks as `EXPECT` rather than `ASSERT` so a failure does not skip that restore. With no file present, both folders should come back empty. I check that as one concatenated comparison before creating `OrvoTools`. Then I write `OrvoTools/Vellixlibrarian.conf` several times in a loop and query after each write. That also proves the file is read afresh every time, because a cached first read would fail the later rows.

The rows are chosen to cover the edges. A lowercase `bookshelf` key must be ignored, because names are exact (`BookShelf`, `DsK`). A file with only `BookShelf` must give an empty device folder, not a stale one from the previous row. The last file carries a comment line and a `[General]` section. It also has a quoted value containing a space and a comma, `C:\\Device` with a doubled backslash that must read back as a single one, a `[Sites]` section, and a `[Common/Preferences]` section whose key is written with `%20`. A table of tuples of file, expected bookshelf and expected device keeps this compact and prints the file on failure.

Beyond the two folders, I probe `ReadUserSetting` directly with registry-style paths. A full `HKEY_CURRENT_USER\Software\OrvoTools\Vellixlibrarian\` prefix followed by `Sites\RemoteBookShelfUrl` should find the URL. `top` from `[General]` should be reachable with no section part. A path starting at `Software\` without the hive should still work, and the slash-separated section plus the unescaped `Device Width` should resolve to `600`. An `HKEY_LOCAL_MACHINE` path must give nothing. `EXPECT_FALSE` suits that because the function probably returns an optional string. This needs `application.h` and `settings.h`, plus `<cstdlib>`, `<optional>` and `<tuple>`.

The tolerant-loading test currently builds a space-joined string of path, error number and a `+` when described. It then accepts either of two orderings, because the shelf gives no order guarantee. Collecting the same entries into a `std::set<std::string>` and comparing with one `EXPECT_EQ` says the real intent, "these two, in any order", and gives a readable diff on failure. A set would collapse a duplicate report, but each entry is keyed by its path, so two identical entries would already be a bug that this test does not target. `<set>` joins the includes. The expected entries stay `short.imp:5+` and `wide.imp:6+`.

The header comment of the file gets a line naming the shelf and device folders of the settings among the things covered. The rest of the loading test, which checks the shelf's directory and a count of 3, stays as it is.